When the computer seats build the worlds they sample from, they start from the full game record. That record holds pass counts and passed/finished flags that the table never showed. It counts passes no bubble displayed, such as a Stop taken from the pass step or a pass step overruled by taking the whole table. Decisions for a seat should rest only on the calls the table actually showed. The sampled worlds should still carry pass counts that match the described player's own bookkeeping.

At present `copyPublicRecord` copies `view.passCount` straight into `world.passCount`. `drawWorld` takes `finishedFlags` and `passedFlags` from the view. `beforeLastMove` restores `seen.passCount`. All of these trace back to the record's own fields, so a seat's sampling quietly sees bookkeeping the human at the table could not have seen. The view is now being reshaped around `calls`: pass bubbles shown, a Pass this round, and finished after a Stop. `SeenMove` now carries `passes` instead of `passCount`. This file has to read from those.

Reading the shown flags is direct: `view.calls.finished` and `view.calls.passed` go into the world's flags. The pass count needs more care. The world record is simulated with the described player's rules, and that player counts each shown Pass twice, once for its pass step and once for the Pass itself. I add a small helper that doubles the shown count and use it in both `copyPublicRecord` and `beforeLastMove`. That keeps the two paths consistent. Whatever else the player adds to its count, no bubble reveals, so I can't reconstruct it, and I note that in a comment rather than guessing. Copying the shown count as-is would understate the count the simulated rules compare against.

Tests should check that a view built from table memory never exposes hidden record flags. They should check that a sampled world's pass count is twice the shown passes, and that following the coach through a round uses only what the table displayed. The test harness already moves random pass counts into `memory.calls.passes` and `seen.passes`.